The per-unit fill minimum that records use for out-of-range voxels is defined privately in this record-operations file. The mesher also needs the same value for voxels outside the volume of interest. Both must agree on one definition rather than each keeping a copy.

Today this file holds a private fill_minimum<T> template. It returns -128 for int8_t, -32768 for int16_t, and -2147483647 for int32_t, which is one above INT32_MIN. Every other type, including the unsigned and float units, gets T(0). fill_minimum_of_channel uses it through on_channel to fill a whole channel. The mesher pipelines are being reworked to sample the channel directly. They need that same per-unit fill minimum for shade voxels outside the volume of interest, so a private copy here would drift from theirs.

I will drop the local template, include values/qel_fill.hpp and call qel::fill_minimum<T>() from fill_minimum_of_channel. I'm qualifying the name explicitly so it cannot resolve to anything else left in this anonymous namespace. The shared header must give exactly the same values, especially the INT32_MIN+1 choice for the 32-bit signed unit and 0 for floats. A test should pin the fill value per unit after fill_minimum_of_channel, and check that the mesher's out-of-box shade matches it.